Several tests start the game binary the same way: each one finds it under QV_BIN_DIR (or the current directory), builds argv, changes into a folder, and sends standard error to a file, all with hand-written posix_spawn code. The copies have begun to drift. Starting a program should go through one shared path so every test launches the game as a player would, with less repeated code to maintain.

Right now Scenario::Run builds its own launch. It resolves QV_BIN_DIR, falling back to ".", and appends "/game". It puts the binary path in argv[0] and adds -win=1 plus the width and height. It uses posix_spawn file actions to chdir into m_Folder and open stderr.txt on descriptor 2 with truncation. The audio fixture, the sample-level screen test, the capture fixture and RunProgram each carry a near-identical copy. They differ in the program and its arguments, in whether a folder or an error file is given, and in which environment is passed: environ, or a filtered envp. I plan to put this in one StartProgram(program, arguments, folder, errors, env) in the shared ChildProcess support header. Empty folder or errors means skip that action, as RunProgram already does, and the environment defaults to the inherited one. It returns the pid, or a negative value on failure.

In Scenario::Run, the caller still builds its QV_FRAME_STEP environment and passes env.data() in. On a negative pid it returns -1 with a message. The message can no longer name the resolved binary path, so it becomes "cannot start the game". The fixtures change from ASSERT_EQ on the spawn result to ASSERT_GT on the pid. A test should check that a missing binary gives a negative pid, that the chdir and the stderr redirection both still happen, and that a custom environment such as QV_FRAME_STEP reaches the child.